Several window test files each carry their own copy of the same small helpers: finding a named child widget, finding a volume by name, and finding a child node by name. The copies have already drifted, since one returns a const node. I want one shared definition so tests stay consistent.

Right now this test file defines `child`, `volumeNamed` and `childNamed` in its anonymous namespace. `child` wraps `findChild` with a `QLatin1StringView` name. The other two walk `form.catalog().root().children()`, or a node's children, and return the first node whose `text()` matches, or nullptr. Two other test files repeat the same code, though one of them has no `childNamed`. One of them declares `volumeNamed` as returning `const CatalogNode*`, so the copies no longer agree. I'll move all three into a shared test header in `quillon::test`, alongside `CatalogFixture` and `sampleDate`. Each file then pulls in only the names it uses through using-declarations.

The shared `volumeNamed` should probably return a non-const `CatalogNode*`, because `childNamed` here takes a mutable node. The file that stored the result as const can still pass it to `clickTreeNode`, which takes a const pointer, through the implicit conversion. I still need to check that no call site depends on the const return. Behaviour stays identical, so the existing tests are the check: they should compile and pass unchanged.